The test helpers that stand up loopback servers (the scripted HTTP server, the fake MySQL server, the HTTP fuzz harness) call POSIX sockets directly. They store descriptors as plain ints and use -1 for "none", so they cannot build on Windows. These helpers should work on every platform the product supports, so the network tests can run on all of them.

In this header, ScriptedConnection keeps its socket as an int FFd. ScriptedServer keeps FListenFd and FActiveFd as ints that start at -1. The source file fills them through socket, accept4 with SOCK_CLOEXEC, poll, setsockopt and close, and it checks them with "fd >= 0". On Windows a socket is an unsigned handle, not an int, and the invalid value is not -1. So a signed sentinel comparison is wrong there, and none of those headers exist. The project's platform/Socket.h already gives us a handle type and a kNoSocket sentinel. I'll use TSocketHandle for every descriptor member, initialise the members to kNoSocket, and include that header here. I'm not adding a typedef local to the test, which would duplicate what the platform layer already provides.

The source files have to change with this. Every "< 0" or ">= 0" on a socket becomes a comparison with kNoSocket, except in the fake MySQL connection's Close, which drops its check and calls SocketClose directly, and the raw calls become the wrapper calls. That covers the destructor's shutdown of the active and listening sockets, the accept loop that uses a 100 ms readable wait, and the close after each connection. SO_REUSEADDR stays POSIX-only, because on Windows it would let another socket bind the same port at the same time. The tests should show that the server still binds 127.0.0.1 on a free port, serves requests, and shuts down cleanly while a handler is blocked on the client.